Each media item's mpv player is tracked as four loose pieces: the mpv handle, the "sound server is away" flag, the carrier window and the picture renderer. They belong together. When a finished item hands its running player to the next item, or when a stuck player is given up and ended in the background, all four have to travel or go as one. Today each site has to remember every piece, and one forgotten piece leaves an item with a stale flag or a dangling window. I want the player's state to stay together through handover, restart and abandonment, with playback behaving exactly as it does now.

Right now MpvDevice holds the player in four separate members: `mpv_` for the handle, `serverAway_` for whether mpv has fallen back to its null output, `carrier_` for the window mpv's video output lives in, and `picture_` for the shared renderer when mpv draws into memory. `adopt` takes all four as separate arguments. Every place that hands a player over or drops one has to name each piece, and keep the set consistent by hand.

The root of the problem is that these are one thing with one lifetime. The server-away flag describes what this particular mpv instance is doing with its output. The carrier and the picture are bound to that instance's video output. If a follower takes over the handle but keeps its own stale `serverAway_`, it pauses or resumes wrongly. If a carrier stays behind after its player has gone, it is left pointing at nothing. So I'm gathering them into one player value held in `player_`, with fields `handle`, `serverAway`, `carrier` and `picture`. `adopt` will take that value whole. `handOver` can move it to the follower and `abandonPlayer` can end it whole on its own thread. I'm putting a comment on the member that says exactly that. I could instead add a helper that copies or clears the four fields, but that keeps the same risk: some new field gets added and nobody updates the helper. A single value makes "move the player" one operation.

In this file the work is mostly mechanical. `followOutput`, `watchOutput`, `waitsForData`, `holdForServer`, `askForServer` and `restartPlayer` switch from `mpv_` and `serverAway_` to `player_.handle` and `player_.serverAway`. Their logic must not shift. `followOutput` still returns early when the new state equals the old one, then records it and either holds for the server or unpauses. `watchOutput` and `askForServer` still bail out when there is no handle, nothing is playing, or the server state rules it out. `askForServer` still chooses between reloading the file at the current position and a plain "ao-reload".

One edge case needs care. `restartPlayer` calls `abandonPlayer` and then sets `serverAway` back to false, because the new player will report its own state. If `abandonPlayer` moves the whole value out, the flag probably already comes back at its default. I keep the explicit reset anyway. It states the intent and guards against the value being only partly cleared. The handle `player_.handle` is also used after `abandonPlayer` in the `seek` command, so the new player from the load must already be in `player_.handle` by then.

Other files change with this. The header swaps the four members for `player_` and changes `adopt`'s signature. `open` deletes `player_.carrier` and resets `player_.picture`. `load` stores the new handle and renderer in the struct. `queueFollower` reads the follower's `player_.handle` and `player_.serverAway`, and `unqueueFollower` uses its own `player_.handle`. `handOver`, `abandonPlayer`, `adopt` and anything touching the carrier for display, such as `makeCarrier` and `showAgain`, still need a look. Every path that created or released a piece individually should now go through the struct.

A test should check several things. After a handover, the follower carries the leader's handle, server-away flag, carrier and picture, and the leader holds none of them. After a restart, the server-away state starts false and playback resumes at the saved position. A player that is away from the server at handover time stays paused in the follower until the server answers, rather than resuming on the null output.